In the users window, a user whose stored code has more digits than the code box lets you type does not show that code in full. The code comes back cut short. Any stored code should display whole, because a truncated code names a different user.

The users window fills its code box from the IDENT column. The box probably carries a maximum length for typing, and that limit seems to be cutting values that are set by code as well. Related work elsewhere points the same way. There, a maximum length should limit typing and pasting only, so a stored value longer than the box allows is set and shown whole, and typing past the limit still stops. Whether the users window needs anything more than that shared text-box behaviour is something I still need to check. If the window itself truncates or formats IDENT, that has to go too.

The test should pin the user-facing result. I add a USUARIOS row with IDENT 1234567, NOME "LONGO" and USUA "Longo". I open the window, click Command3D7 (probably the jump to the first or last user), and expect all three values shown exactly. That covers the case where the stored code is longer than what can be typed.